The file-writing code does not build for Windows, because it relies on POSIX-only headers, calls and open flags. It should compile and behave the same there, appending to files and writing whole contents. Rows must keep exactly the line endings we put in them, with no extra carriage return added. The wider effort is to get the whole project building and tested on Windows.

Today appendToFile opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, and writeAll loops over ::write, retrying on EINTR. Neither unistd.h nor O_CLOEXEC exists under the Windows C runtime. The runtime also opens files in text mode by default, which would turn every LF into CR LF. Our rows already carry CR LF, so each line would end up with a doubled CR. I keep one set of open flags per platform. On Windows that is _O_BINARY so the runtime leaves the bytes alone, and _O_NOINHERIT in place of close-on-exec. On POSIX it stays exactly as it is now.

_write takes an unsigned count and returns int. I cap each call at 1u << 30 bytes so the cast stays well within range, and the existing loop resumes after a short write. Replacing the file atomically is handled in the other file through MoveFileEx, which is also getting the same per-platform treatment. A test should append CR LF rows on Windows and check the file holds exactly those bytes. Where a suite runs the program through a shell, it probably has to be skipped on Windows.